The reference server test fixture can only be started with default options and exercised over a real socket. Tests now need more. They need to tighten or change server limits such as timeouts or thread count. They need to check a request's reply directly, without going through the network. They also need to inspect the server's stored data, for example the summary of recorded starts, and assert on it.

Right now the fixture's constructor takes only a data directory. It builds `server::ServerOptions` itself, setting the data dir, a port of 0, the report key, the clock and the request observer, so a test has no way to adjust anything else. The server now carries read and write timeouts and a thread count in its options. It also exposes `handleRequest` taking method, target and headers, and it has a store with a starts summary. None of that can be reached through the fixture.

I'll add an optional `std::function<void(server::ServerOptions&)>` to the constructor. I'll call it before the fixture assigns its own fields, so a caller can change limits but cannot override the data directory, port, key, clock or observer the fixture depends on. An empty function is skipped. A `handle` method will forward the target, method (GET by default) and headers to `handleRequest`, and the target stays the raw path and query as sent. `store()` will just return the server's store by const reference. A test should pin down that starts recorded through the fixture are grouped per day and per version in the formatted summary, with the newest day first.